When a script runs `click NAME` or `wait NAME`, the runner treats a control as ready as soon as it is shown and enabled. A real click at its centre can still miss it: another control may sit on top, or a button that is still popping up may refuse the pointer. The script's click then lands nowhere and the run carries on, failing later for an unclear reason. Scripts should wait until a click at the control's centre would actually reach it. On timeout, the message should say whether the name was not shown, was disabled, or was shown but took no clicks.

Today `RunFind` asks `FindShownTarget` for the named target in the top mode and accepts it if `target->enabled` is set. For `ClickName` it clicks at the rounded centre. When the time runs out, it always reports "was not shown", whatever the reason was. The input itself comes from private members `MoveTo`, `Click`, `Drag` and `Key`, which build `WindowEvent`s and pass them to `host.SendEvent`.

Enabled is not the same as clickable. The mode's object database sends a press to the topmost object taking input whose area contains the point. That object can be a different control drawn above ours. It can also be nothing at all, because a control that is still in its entrance can refuse the pointer in `Contains`. In either case the script believes it clicked the button, the button never reacts, and a later line fails with a misleading message.

So readiness has to include one more question: would the pointer at the target's centre hover this very control? That question belongs with the finder, which already walks the mode's objects and scene nodes. The plan is for `ShownTarget` to get an `IsReady()` that combines `enabled` with a hit test at the centre. The hit test follows the database's choice: walk the draw list from the top, consider objects that take input and have bounds, and take the first whose area contains the point. I could instead probe by sending a real move and checking what got hovered, but that changes hover state while the script is only waiting, so a side-effect-free hit test is better. It probably also needs a check that the hovered object is the target's own wrapper or sits below it, so that a child area still counts as the same control.

In `RunFind` I hoist the target into a `std::optional` declared outside the null check on the top mode. A missing top mode then simply leaves no target. On timeout, that one variable tells the three cases apart: no target means "was not shown", not enabled means "was shown but disabled", and otherwise it is "was shown but took no clicks". The half-update slack on `command.seconds` and the rounding of the centre stay as they are, and `Wait` gets the same readiness rule as `ClickName`. A check of the sort that does not call the rule wastes a slow script's time, but a false ready is worse.

The event helpers move out of the class into free functions in a shared script-input header: `SendMove`, `SendClick`, `SendDrag` and `SendKey`, each taking the host. The click keeps moving the pointer first, so the control is hovered before the button goes down. The runner drops its `WindowEvent` include and the four private declarations, and the header comment now speaks of "ready" rather than "shown". The test's recording host moves into a shared `FakeScriptHost` so other tests can reuse it. I should also check that a pointer which only ever arrives as events, with no native mouse, still drives the software cursor.

The tests should set up a shown, enabled button in three situations: covered by another control, in its entrance (refusing the pointer), and disabled. In each case the script must keep waiting without sending a click, and it must click at the centre once the obstacle is gone. When it times out, the message must name the right case.